In our message boxes a button's underlined letter does nothing when typed alone. The user has to hold Alt or click. The classic message box presses the button on the bare letter, so "S" answers Sim and "N" answers Não. We want the same here. A letter that matches no button should change nothing, and Escape should still close the box as before.

Today TMessageDialog::keyPressEvent only swallows F1 and hands everything else to QDialog. Qt fires a mnemonic only with Alt, so a plain "s" is ignored. I will compare the event's text with the character after the first '&' in each caption of setup_.buttons. Case-folding both sides means Shift or Caps Lock makes no difference. On a match I call PressButton. Keys with Control, Alt or Meta are left to Qt's usual handling. So are keys with empty text. A letter that matches no button falls through to QDialog, so X followed by Escape still behaves as Escape alone. I read the mnemonic straight from the caption because the captions are the single source of these letters. One QShortcut per button would need a second list kept in step with them.

The synthetic key helper KeyText returns an empty string for letters and digits. A simulated Key_S would therefore carry no text, and the check would never run in tests. It should return the lower-case character, as an unshifted key would. The tests should pin down that S gives the Sim result and N gives Não. They should also cover an unmatched letter followed by Escape.